Placing the main window differs by windowing system, but today one concrete placement object carries every platform's logic. X11's window-manager handling in particular is tangled in with the rest. The window should be placed by platform-specific code that is chosen when the app starts, so that each platform's behaviour can be kept and changed on its own.

Right now the window class holds `Placement placement_{*this}` as a plain member, and the header comes from `app/placement.h`. On X11, the desk kind it acts on (BareX11, FramesAhead, FramesOnceDrawn) lives on Placement itself, and the x11 namespace hands that value back. I want Placement to be an abstract base with one subclass per platform. The X11 subclass would detect its own window manager and centre either the frame or the client area before mapping. Because the concrete type is only known at run time, the member has to become `std::unique_ptr<Placement>` filled in by `Placement::forPlatform(*this)`. That needs `<memory>` and the header moved into `app/placement/`.

Every use of the member then has to use `->` instead of `.`: `refuseToGrow` on WindowStateChange, and `beforeShow` and `afterShow` around `setVisible`. Member order still matters, because `placement_` is built from `*this` before `announcer_` and `lifecycle_`, just as it is today. A test should check that `forPlatform` never returns null, including on platforms that have no specialised placement. It should also check that the X11 variant centres the frame where the manager reports it ahead of time, and the client area otherwise.